The soak test never exercises formula generation. It clicks, types and ticks timers at random, but it never picks a template, ticks sub-items, enters a value and presses "生成算式" (generate formulas). The soak library folder also lacks the shipped formula libraries and door and window shapes that generation needs. As a result, crashes or bad state in the generate path go unnoticed. The soak should include random generate actions alongside the others.

The soak loop picks an action by rolling a number `kind` and comparing it against ascending thresholds. One band handles timer ticks and ends before 92, and the annotation-box typing band ends before 95. I can take the 92–93 slice for a new "generate" action, which leaves the annotation-box band with only 94. `WriteSoakLibrary` writes only the quota file under Sysdek. Generation probably needs sys.gsk, use.gsk and winpic.mck next to it, so I copy those from `TAKEOFF_PROGRAM_DIR` into the soak folder. Otherwise generation would have no library to work from and would do nothing useful.

For the action itself, I drive the controller directly where it exposes what I need, the same way the other actions do. I pick a random group tab with `SelectGroupTab(Roll(tabs))`. Then I tick one or two random sub-items in `Templates()`, and if the grid has keys I type a small value from 1 to 9 into parameter 0. After that I `Settle()` and click the real button. The button is found by object name BitBtn1. Several widgets may share that name, so I take the visible one. I click through QTest rather than calling the controller, so the dialog wiring is tested too. Any overwrite question that follows is answered by the existing modal handling. `Allow("BitBtn1", allowed)` records that dialogs from this button are expected.

There are edge cases to guard. If there are no tabs or no visible button, the action is skipped. If a tab has no sub-items, nothing is ticked. If the button is disabled, no click happens. The `what` label gets the tab number appended, so a failure can be traced to a specific tab. What the soak should establish is that repeated generation on random tabs never crashes and leaves the window in a consistent state.